Regression metrics are finished from the accumulated sums in two separate places: the one-shot computation and the streaming monitor's window. Each fills an eight-slot array by position in enum order, so any reordering of the regression metrics would silently put values in the wrong slots. The two copies also differ in one detail: the streaming side takes its square roots after narrowing the mean to 32 bits. I want one finishing path that produces the standard metric record for the regression table, assigns each value to its named metric, and keeps both kinds of root exactly as they are today.

At present `LinearRegressionRuntime::from_buckets` divides the sums by n in double precision. It takes `std::sqrt` of the double MSE and MSLE and narrows everything to float in one brace list ordered like `LinearRegressionEvaluationMetric`. `LinearRegressionStreaming::runtime()` does the same arithmetic by hand, but it narrows mse and msle to float first and takes the root of the float. Those two orders of operations can round differently in the last bit. So the duplication is not purely cosmetic: merging the copies naively would change either the one-shot numbers or the streaming window numbers. The window numbers are compared against a baseline that comes from the one-shot path.

I considered picking one rounding and dropping the other, but that shifts published values and any thresholds tuned on them. Instead the shared finishing function takes a small selector for how roots are computed. It defaults to the wide-mean behaviour, and the streaming window passes the narrowed-mean option. Every other metric is identical in both copies today (computed in double, then narrowed), so only RMSE and RMSLE branch. I write each value through a setter indexed by the enum, not by brace-list position. The record becomes `MetricRecord` over the regression table, now that the enumerations live in the metric tables header and no longer in metrics.hpp. The span overload keeps its behaviour: build the buckets, propagate their error, and pass n as the pair count converted through `std::uint64_t` to double.

Callers need attention. The streaming file uses `regression_metrics` for baseline and reset and gains a `window()` that returns `EmptyDataVector` when the count is zero. `runtime()`, `drift_snapshot()`, `drift_report()` and the local `drift_of`/`report_of` helpers go away there. `to_map()` and `get()` on the old struct also disappear. So wherever drift reports and metric maps were built from these, probably in the record type or a shared drift module, the code needs a look to make sure it still compiles and behaves the same. The logistic path appears to be moving the same way and should be checked for consistency.

Tests should pin each slot to its named metric, not to a position. They should also check that the one-shot RMSE and RMSLE equal the double square root narrowed afterwards, and that the window values equal the float square root of the float mean, including an input where the two differ. An empty window should still report `EmptyDataVector`, and mismatched or empty spans should still return the buckets' error.